When an HTTP download follows a redirection, libcurl reads the redirection's whole body before it goes to the new location, and the sink never sees that body. A server that sends a huge body, or one that never ends, with a 302 can tie up the transfer indefinitely. A redirection's body should be read only up to a sane bound. Past that bound the transfer should fail instead of following.

Today the Transfer class gets data only through Write, and the sink sees only the final response, which reaches it through Respond. libcurl follows up to kMaxRedirects hops on its own. For each hop it drains the redirection's body to the end so it can keep the connection, and none of that passes through our code in a way we act on. So nothing limits it: a 16 MiB, or endless, redirection body is read in full before we ever hear about the next location. A timeout wouldn't help either, because an endless body that arrives fast never goes idle.

I'll turn on libcurl's progress callback with CURLOPT_NOPROGRESS 0 and an XFERINFOFUNCTION that gets the Transfer. While Responded is still false, anything received belongs to a redirection. If the received count goes above a 1 MiB bound, the callback returns nonzero, libcurl aborts, and the transfer ends as Failed. Real redirection pages are tiny, so 1 MiB leaves plenty of room. Once Responded is true the check stops applying, so large final bodies are unaffected. I still need to check that `received` is per-response and resets on each hop. The test should cover three cases on a kept-alive server: a 16 KiB redirection body is followed to Complete; a 16 MiB one gives Failed with no statuses reaching the sink; and /final is requested only once.